Small text and number helpers (lower-casing an ASCII character, trimming blanks, reading a hex digit) are copied privately into several source files. The block-size fallback is also recomputed in more than one place. Each of these should have one shared definition so the copies cannot drift apart. Files should then no longer need the main program header just to read BLOCKSIZE.

This file carries its own copies of ascii_lower and trim_blanks. Another file defines identical versions, plus a hex_value helper. Filebuf::Read works out its block as BLOCKSIZE when that is positive and 8192 otherwise, and it includes main.h probably only for that global. The relay code has a second copy of the same fallback in block_size(). I will move the helpers and the extern declaration of BLOCKSIZE, with a block_size_get accessor that never returns 0, into the shared general header. Then I will delete the local copies and the main.h include here.

One thing to watch: ascii_lower is constexpr and lives in the header, so it is inline, while trim_blanks gets one out-of-line definition. If the anonymous-namespace copies stayed, calls would be ambiguous, so every copy has to go. Any other file that reads BLOCKSIZE or gmtoffset through main.h still needs a look. A test should check that the block size is 8192 when BLOCKSIZE is 0 and equals BLOCKSIZE otherwise, and that trim_blanks strips only spaces and tabs.